When a directory listing comes back with a line we refuse, either malformed, out of order, or pushing past the memory bound, we stop reading mid-reply. The leftover packets are then taken as the reply to the next command. The whole reply should be consumed so the next command starts clean.

Right now `fetchDirectory` reads data packets through `Reply::next` until a line fails `readDirectoryLine`, has the wrong index, or fails `itemOf`, and then it breaks. When the running `recordShare` total passes `kMaxMemoryBytes`, it returns `KVTLNK_E_BAD_REPLY` at once. In both cases the remaining data packets and the final packet stay on the port. The line itself is fine; only our reading of it stopped. So I want a `Reply` method that takes the rest. After refusing line `j`, at most `count - j - 1` data packets remain, plus the final one. The method takes up to `lines + 1` packets, each with room `kLongLine` so a long line is still swallowed whole. It stops early on a take failure or on the end-of-reply packet, and a short reply is handled that way too. A line failure still leaves the reply undrained, and I reword the class comment to say exactly that.

In `fetchDirectory` I fold both refusals into one check. The byte total is added only for a usable item, and on either refusal the method drains the reply. The over-bound case still returns immediately and makes nothing. The unusable case keeps setting `result` and breaking as before. Tests should cover three cases. First, a bad line in the middle of a listing followed by another command: its reply must parse correctly. Second, the same for the over-bound case. Third, a port failure during the drain must end the drain and not hang.